The chat host stops responding fairly under heavy or abusive load. One fast sender, or one very long line, takes over a whole turn of the event loop before anyone else is served. Slow readers can each grow a write backlog with no overall ceiling. Connections that never introduce themselves can pile up without limit. When the process runs out of descriptors, the listener spins on failing accepts. Memory freed by departed connections is not given back. I want the host to stay responsive and bounded in these cases, with the limits adjustable and observable.

Today readElement calls readAll on the socket, feeds every byte to the framer, and dispatches every resulting line at once. Then sendRelayed walks all elements and flushes any with bytes to write. One connection's readyRead can therefore dispatch an unbounded number of lines before the loop returns. The socket's read buffer also has no cap, so a sender that outpaces us just grows memory. The only write control is dropIfBacklogged. It compares one socket's bytesToWrite against backlogLimit, so many slow readers just under that limit can still add up to any amount. The Listener is a bare QTcpServer. When accept fails for want of descriptors, that failure recurs immediately for as long as others hold them, so it busy-loops.

For reads I will cut a connection's work into turns. A turn frames at most kReadSlice bytes and acts on at most kLinesPerSlice lines. It stops taking further lines once kActSlice bytes of lines have been acted on. Framed but unhandled lines wait in a per-element ready list with a readyNext cursor. readyRead only wakes a pacer that calls readSlice again while it returns true. The pacer lives in another file, and I still need to check that it round-robins. Acting on a line may close the element itself, which clears ready, so the loop must recheck the bounds on every step. Closing also has to be complete: onElementClosed now drains everything through readElement, including lines framed but not yet acted on. Only then does closeElement reset ready, the gate and the budget.

For writes, flushing every element after each read is replaced by a zero-interval single-shot timer. It flushes only the elements written to since the last flush, once per turn. A budget tracks bytesToWrite per element, refreshed after each write, each flush and each bytesWritten signal. When the total goes over the limit, shedOverflow drops the largest backlogs first. I factor dropping into drop(), which marks the element dropping, zeroes its budget share, and queues the generation-checked abort. dropIfBacklogged and shedOverflow both go through it. sendEncoded and flushWritten skip dropping elements, so no bytes pile up behind a pending abort.

Strangers go through a join gate. onIncoming refuses outright when enough are already waiting, and otherwise admits the new element to the gate. It is settled once people has a connection name for it, or on close. If it times out, the gate closes it as if it had left before introducing itself. Recycled elements must also reset dropping and ready, and zero their budget share.

For accept errors, the listener pauses accepting and restarts after pauseMs, counting pauses. On Unix there is a subtlety. After one failure, the socket engine keeps reporting failure even when nothing is waiting. So I call accept4 directly: handing over any descriptors it gets, retrying on EINTR or ECONNABORTED, and treating EAGAIN as no real shortage and resuming at once. A burst of closes starts a one-second single-shot timer that returns freed memory to the system once.

The public class needs accessors for the total backlog limit, the unsent bytes of one element and in total, the join timeout, the pending-join capacity and count, and the accept pause. Its header will need to change too. Tests should check several things. A flood from one client does not delay another client's line by more than a slice. The total limit drops the largest backlog first. Unintroduced connections time out and are refused once the gate is full. Lines still buffered at disconnect are acted on. Under descriptor exhaustion, acceptPauses increases and accepting resumes rather than spinning.